The program is supposed to have an edit on disk within a second of making it, but nothing checks this against the real binary. Today the saver waits a full second before it even starts writing, so killing the program about a second after an edit can lose it or leave no complete journal. I want an edit made through the normal window and day dialog to survive a hard kill one second later, with a test that proves it.

The saver now starts a one-second single-shot timer on the first change. When that fires, it serialises the journal on the GUI thread and hands the stream to a worker that deflates, writes, syncs and renames. The whole delay is spent before any write begins, so the one-second promise cannot hold once the write takes any time. I plan to cut the delay to half a second so the write gets the other half. I also want the snapshot to be a shared copy of the records, serialised by the worker. Then starting a save costs the GUI thread almost nothing, which matters more when saves come twice as often.

To prove this against the real binary, I avoid a test-only hook inside the program. A small library loaded with LD_PRELOAD finds the main window and calendar page by class name and calls their own onEdit. It ticks "Doctor" in the day dialog as a user would, then prints "edited" once the dialog is accepted. In this file, start() takes an optional preload path and puts it in the child's environment. The new test waits up to 20 seconds for that line, waits one more second, and SIGKILLs the process.

The test then opens the journal through QZipFile and loads it with OvelaDatabase. The load must succeed, since a torn or missing file means nothing whole reached disk. It expects exactly one entry with getDoctor set, which shows the dialog's choice was saved, not just an empty day. The build still needs to define OVELA_EDIT_IN_PROGRAM and build the preload library; I will check that.